When the momentary-data window is closed, the request counters it writes into status bar panel 1 ("Запросов = …") stay behind, so the main window shows stale numbers for a window that is no longer open. The counters should appear only while that window is polling and disappear once it closes.

Today the test checks, after the window has closed, that panel 1 still starts with "  Запросов =  ". That assertion pins down the stale state rather than the wanted one. In TFormMain::N36Click the window runs through exec() in a reopen loop, and nothing clears panel 1 afterwards. The simplest fix is to clear panel 1 right after each exec() returns, inside the loop. I prefer that to relying on the form's destructor, because it keeps the status bar's owner in charge of its own panels.

The test has to change shape. It now captures panel 1 from inside the closeWhen callback, while the window is still alive, and keeps the counters text only when it carries the prefix. After the run it asserts that this captured text is not empty, so the counters were shown during polling. It also asserts that panel 1 is an empty string once the window has gone. The existing checks still apply: three rising values, the request count, the UiBusy flag, and that status polling resumes afterwards.